The FTP client's log shows the library's raw English status texts. Each progress report during a transfer also adds its own new log line, so the log fills with progress lines. Users want the status texts in Japanese, like the rest of the window, and the transfer progress kept on one line that updates as the transfer runs.

Today IdFTP1Status ignores its TIdStatus argument and passes the library's text straight to AddLog. IdFTP1Work sends every progress string from Progress.Work through AddLog too, so each work event appends another line. For the status text I want to use the status code and keep the raw text as the input for the words, so that an unknown or detailed status still says something. That means giving the TIdStatus parameter a name and calling a shared translation helper. The error handler is moving to a Japanese error text in the same way, so both can use one ErrorText header instead of each file having its own wording.

For progress I route IdFTP1Work to a new AddProgressLog. It calls the log pane's SetProgress, so one line is updated in place. It has to guard m_log the same way AddLog does. The abort check after the progress update stays as it is. Tests should check that a series of work events leaves one progress line, not many. They should also check that a known status code produces the Japanese text.